Two lines in the IP connect dialog source are longer than the project's line-length limit: the constructor signature and the check in `prefill` for whether the last computer IP is listed. Wrap them to fit the limit so the file follows the formatting style, with no change in behavior.

The constructor `IpConnectDialog(int language, std::vector<std::string> computerAddresses, HostResolver& resolver, Ui& ui)` sits on one long line. In `prefill`, the `std::find` check that sets `listed` from `last.LastPCIP` and `computerAddresses_` is also one long line. Both probably go past the column limit the formatter enforces, which is why they stand out. The fix is only formatting. I move `Ui& ui)` to a continuation line aligned under the opening parenthesis. I break `listed` after the `=` so the `std::find` comparison sits on its own indented line. This matches how a clang-format style usually wraps such lines.

I am not changing any logic, so the initializer list, the `LastDeviceIP.size() > 1` and `LastPCIP.size() >= 2` conditions, and the fallback to the first listed address all stay as they are. No new test is needed. The existing build and tests, plus a formatter check if the project has one, should show that nothing else moves.